Picking a recipe from the food list, and especially from the recent items that are saved across runs, can load the wrong recipe or fail once recipes have been saved or deleted. That happens because the stored recipe reference no longer points at the same recipe. Choosing a recipe line should always load the recipe whose title the line shows, as long as that title is still listed.

Today AddCatalogueItemToMeal records the line, then for a recipe calls LoadRecipe with the code taken straight from the line. A recipe code is only a position in the recipe sections. After the new save and delete paths rebuild those sections (reloadRecipeSections), a line kept from earlier, such as a recent item, may carry a code that now names a different recipe or none. The line also carries the listed title before the brace, and titles cannot contain braces. So I can re-resolve the code by the title within the right section. A code containing "receptegna" goes to the own-recipes section; any other code goes to the general one.

If an entry matches both the code and the name, I keep the code as is. This matters when titles are duplicated, because a stale-free code must not jump to a same-named twin. Otherwise I take the first entry whose name matches, skipping an empty name. If none matches, I pass the old code through, so LoadRecipe reports the missing recipe as it already does. Tests should cover three cases: a stale code resolved by title after a delete shifts positions, an exact match kept when duplicate titles exist, and an unknown title falling back to the original code.